Building the task list layout grouped by tags is slow when there are thousands of distinct tag sets. Each time a new group appears, the group list can grow and move every group built so far. The list should make room for the expected number of tag groups up front, so large tag-grouped lists build without repeated reallocation.

Today BuildTaskListLayout starts with an empty layout.Groups (it emplaces one group only when not grouped) and appends groups as new keys turn up. When grouping by tags, every distinct tag set becomes its own group, so the vector can reallocate many times and move each group, with whatever it holds, again and again. TGroupKeys already knows how many tag set keys exist through FTagGroupKeys, but it only exposes the text for a key, not the count. So I add a small noexcept accessor, TagKeyCount, declared in the header next to TagTextView, which returns 0 when FTagGroupKeys is null.

I then reserve only for gmTags, since other modes have few groups. The number of groups cannot exceed the number of tasks, so I take the smaller of the key count and count, plus one. The extra slot is probably for a group of tasks with no tags, but I should check how those are keyed. New tag sets can still arrive after the reserve. That just means growth as usual, which is fine. A test should check that the groups and their order stay the same when grouping by tags with many tag sets, and also when there are none.